Ticking or unticking the search-charge boxes for charge 1 and charge 2 on the main form does nothing visible today. The precursor filtering, the unique-precursor list and the precursor overview stay as they were until data is reloaded. Changing which charges to search should refilter the scans at once, rebuild the unique precursors, and list and draw them in the precursor window. A new search should also leave no stale precursor maps behind from the last one.

The main form wires click handlers for the data-file controls, but CbSearchZ1 and CbSearchZ2 get no OnClick. The charge filter is only applied as part of loading, through CheckPArentCharges, which reads the precursor filter settings from FormPrecursors. There is also a module of empty stubs: DrawPrecursorChart, MarkScanInPrecursorOverview, ClearCurrentPrecursors and AddCurrentPrecursor do nothing. Those stubs are being retired in favour of real methods on the precursor window, so from now on I call the drawing through FormPrecursors. The remaining free-function callers of the retired stubs still need a check.

Both boxes should do the same thing, so each handler forwards to one RefilterByCharge. It returns early when ui::RefusedWhileBusy says a job is running, so a click can't reshuffle data mid-run. The sequence follows the load path: CheckPArentCharges, SkipLowIntensityScans, findminmaxprecursors, then CalculateUniquePrecursors with ReadUniquePrecursorSettings. After that, FormPrecursors->ReportUniquePrecursors runs before DrawPrecursorChart, because the map takes its intensities from the means the table computes. Doing it the other way round would draw with stale or zero intensities. The window is then shown. I am not reloading the files, because that would be slow and needless, since only the flags change.

ResetSearch already clears UniquePrecursors, so it should also call FormPrecursors->EmptyMaps(). Otherwise old maps outlive the data they came from. A test should toggle a charge box after loading and check that the unique-precursor count and the drawn points change. It should also check that a click while busy changes nothing, and that ResetSearch leaves the maps empty.